The module dialog keeps "which module is selected" inside the catalogue data itself. The result list, searches, sorting, a hot-side change and clicks on operating points or stacks all write that choice straight into the loaded base. So the catalogue can't be handed out read-only, and the current choice isn't owned by the session that loads the records. The selected module should belong to the session instead. Every way of choosing a module should update it there, and nothing that lists or sorts rows should need to modify the catalogue. The dialog should behave exactly as it does now.

Today the dialog reads and writes `base_.selected` throughout. `ListSearchResult` and `ListAllModules` report only a bool. `ResultList::Sort`, `Select`, `SelectMarked` and `Rederived` all take a mutable `TemBase&` so they can assign `base.selected` as a side effect. `SelectStack` and `SelectOperatingPoint` assign `base_.selected` directly. `Notify` and `ExplainSelected` read it back. The selection is therefore catalogue state, and the list code can't be given the base as const.

I want the records session (`records_`) to own the selection through `SelectedModule` and `SelectModule`. The cleanest route is for the list operations to return the module they would select instead of storing it. `Sort` then returns an optional module: nullopt for an empty list, which is left alone, and otherwise whatever `Select(base, 0)` yields. `Select` and `Rederived` return the module index, and the old `SelectMarked` becomes a const query, `MarkedModule`, that simply returns `ModuleOf(base, mark_)`. All of these can then take `const TemBase&`.

I could have kept the mutating signatures and passed the session in instead of the base. But that would tie the list class to the session type, and "what does this row mean" would stay mixed up with "remember it". Returning values keeps the list a pure view over rows, and the dialog decides where the choice goes.

In the dialog, `RunSearch`, `ShowAllModules` and `SortResultList` now get an optional module back. When it is present, they select it on `records_` before `Notify`. This means `ListSearchResult` and `ListAllModules` elsewhere have to change from returning a bool to returning an optional module. That probably follows from the `Sort` change, but the call sites of those two still need a look.

`SelectListedModule` selects `list_.MarkedModule(base_)`. `ChangeThot` selects whatever `Rederived` returns. `SelectStack` and `SelectOperatingPoint` call `SelectModule` with the stack top or the point index. `Notify`, `ExplainSelected` and the `ShownFirst` calls read `records_.SelectedModule()`.

The edge cases matter. When there is no mark, or a row's name has no derivable record, the module is -1. That value must still reach the session, not be dropped, so that `ExplainSelected` sees a value below zero and returns early, as it does now. Only the empty-list `Sort` should leave the selection untouched and skip `Notify`, which is why it alone returns an optional. `Rederived` after a hot-side change can lose the marked row, and then it must select -1.

Anything else reading `base.selected` has to be moved over, including tests, which probably now reach the choice through `Session().SelectedModule()`. The session should start its selection at 0, so a fresh catalogue shows its first module until a list picks another.

Tests should pin down that several paths leave the session's selected module equal to the chosen index:
- clicking a module row,
- choosing an operating point by click or by arrow keys,
- picking with Ctrl, where the clicked point comes first in the comparison,
- entering a stack row, which selects its top module.

The existing operating-point tests cover exactly these once they read from the session. For the list itself, it is worth checking a few more things:
- `Sort` on an empty list returns nullopt.
- `Rederived` returns -1 when the marked row disappears.
- `MarkedModule` with no mark is -1.